The preset drum set data types live in the header that reads Drum_set.csv and DrumInst.csv, so anything that only needs the preset sets (such as the kit fetching code) has to depend on the CSV-loading code. The preset set types should sit with the rest of the data model. Then non-file code can use them without pulling in file loading, and the existing loader users should keep building unchanged.

Today this header declares drumSetSettingOf, PresetDrumSet and ReferenceTables next to LoadProgress and the CSV loader, and its source file defines ReferenceTables::drumSetSetting. The kit fetching code includes this header only to reach those types, so a MIDI/GS-facing module depends on file parsing. That coupling is the problem. I am moving the three declarations into a model-level header, model/preset_sets.h, and moving the drumSetSetting definition out of the loader source with them. Wherever the definition ends up still needs a check that it is compiled and linked. The kit fetching code then includes the model header directly.

I considered leaving the types here and forward-declaring them, but ReferenceTables is used by value, so a forward declaration would not work. Instead this header includes the model header, so existing callers of buildReferenceTables keep compiling. LoadProgress stays here because it belongs to loading. <array> is no longer needed here, but the model header will need it for the instrument array. A test should pin down drumSetSetting in its new home. It should return 256 for an item below 0 or at or past mapList.size(), and map * 128 + program from sets[item] otherwise. The test should also cover drumSetSettingOf's arithmetic.